MP4 files that use negative composition offsets (B-frames reordered with a zero edit list instead of an edit at the first offset) do not open. libavformat reports decode times before zero for them, and the track loader treats that as a damaged sample table. Such files should load and play exactly like the equivalent file with non-negative offsets. Sample sizes, data and decode times should match what ffmpeg reads, and pictures should come out in display order at the right positions.

In this test, each sample the reader exposes is checked against the packets ffmpeg reads. `Packet::dts` is a `uint64_t` and is compared directly with `getSampleTime`. That works for the existing fixtures, whose decode times never go below zero. For a file with negative composition offsets, libavformat moves every decode time back by the largest such offset, so ffmpeg's first dts is negative. An unsigned field cannot hold that, so `dts` has to become `int64_t` like `pts` already is.

The reader is going to report the table's own decode times, starting at 0, rather than libavformat's shifted ones. Sample times are unsigned, and presentation times are already computed from the decode time plus the ctts offset minus the edit start. So the expectation has to add the shift back. I'd rather give `TrackCase` an explicit `dtsShift`, defaulting to 0, than have the test subtract the first packet's dts in general. A generic rebase would agree with whatever shift the reader derived, even a wrong one. Naming it per fixture pins the value: 1 for `mp4v_bframes_negcts.mp4`, whose edit starts at 0. The existing B-frame file has `editStart` 1 and no shift. I cast the reader's time to `int64_t` so the comparison is signed on both sides.

The new fixture goes into the same instantiation as the others, so size, time and MD5 are all checked per sample. The picture-order, seek and format-change tests elsewhere get parameterised over both B-frame files, since both are meant to show picture i at i × 40 ms. The loader also needs a look. It must stop rejecting negative timestamps while still refusing entries that lie outside the file.